Adding or changing one of the ten inhibition models means editing several places that must agree. The rate formulas, along with the way each model pulls P4 and P5 back into range, sit in a switch on the model number. The report's titles and equations sit in a separate table indexed by model number minus one. Everything else about a model already lives in the shared model catalogue. I want each model's rate and its report text to come from that catalogue too. Results, the in-place range correction and the report output must stay exactly as they are.

Today `func` reads Km, Vmax and Ki from `p` through a `core::vec1` and switches on `ctx.model`. Models 3, 4, 5, 6, 7, 8 and 9 first rewrite P4 (and for 8 and 9 also P5) when it lies outside their range, so model 4 turns a ≤ 0.99 into 2.0 and model 8 sets P5 to half of P4 when it is not below P4. Model 10 does no rewriting, and any other number returns 0.0. Separately, the report's `model_names` checks the number against `core::max_models` and indexes `model_texts[model - 1]`. So a model is described in three places: the catalogue, this switch and that text array. Nothing ties them together.

I'll give `model_facts` a rate function pointer taking (s, i, p) and a report text entry, and fill both in `model_catalogue`. The formulas move into per-model functions that `model_rates.hpp` declares. `func` then becomes a lookup through `model_info`, returning 0.0 when there is no entry or no rate. `model_names` uses the same lookup and shows a blank line on a null entry. I prefer this to keeping the switch and just moving the text, because then the catalogue really is the single source the header comment promises. The header comment and `func`'s doc need updating. `own_index` drops `constexpr` for `inline`, probably because `shape_of` can no longer be evaluated at compile time once the catalogue carries these pointers. I should check that no caller relied on it in a constant expression.

The move must not change behaviour. The odd-looking terms have to be carried over exactly as they are: model 5's second term divides (1 + i/(a·ki)) by itself, and model 7 writes a·i/(a·ki). The range fixes must still write back into `p`, since callers see the moved values. Tests should pin the rate of each model at a few (s, i, p) points against the old formulas, check the corrected P4/P5 left in `p` for models 3, 4, 8 and 9, check that 0 and 11 give 0.0, and compare the report titles and equations line for line.